When no size is chosen in the question bank's size box, its position is negative, and asking how many groups there are for such a position is not well defined. It should answer zero groups, so that a box with nothing selected never indexes a missing size.

The existing test walks every valid position and checks that QuestionBank::sizeAt and QuestionBank::groupCount agree with the expected tables. It never asks what happens for a position outside that range. A combo box with nothing selected reports -1, and groupCount(-1) probably looks up a size with a negative index, so the answer is undefined or wrong. The fix belongs in groupCount. It should return 0 for any negative position. Clamping to the first size would be wrong, because showing groups when no size is picked is misleading.

The test should cover -1, which is what an unselected box actually gives, and also -2, so the guard covers every negative value and not just one. The message on the -1 check records why the case matters. The valid-position checks and the group item labels stay as they are. Positions past the end of the table may also need a look, but I leave that for now.